In the test fixture that launches a program under a different machine name through unshare, the local QProcess used to check that unshare works is called "prueba". That name reads as "test" and is easily confused with the test itself. It should be renamed to something that says it is only a preliminary probe, with no change in behaviour.

Right now, when the fixture needs another machine name, it builds the unshare arguments. Under ::geteuid() == 0 that is just --uts. Otherwise it is --user, --map-root-user and --uts. It then runs "unshare … true" through a QProcess named prueba and asserts that the process finishes within 10000 ms and exits with code 0. If it does not, the message includes the probe's standard error. The variable name "prueba" suggests this is the test under examination, but it is really a preliminary check of the environment, so anyone reading the assertion can misread what is failing.

I'm renaming the variable to "sonda" (probe), which keeps the Spanish naming used around it (espacio, programa) and states its purpose. Every use has to move together: the declaration, start, waitForFinished, exitCode and readAllStandardError. The arguments, the timeout, the assertion text and the later rewrite of args to go through unshare all stay the same. No new test is needed. The existing tests should behave exactly as before, and they are enough to confirm nothing else was touched.